The block table record source does not follow the formatting style the rest of the code base is moving to. It has one-line function bodies such as isAnonymous and blockFlags, signatures wrapped so that later parameters line up under the opening parenthesis, and switch cases in dxfInBlockBegin that put the label, assignment and break on one line. That makes diffs noisy and leaves the file out of step with its neighbours. It should be reformatted to the shared style, with no change in behaviour, so that a formatter run over the tree leaves it alone.

The file works as it is. newIterator builds an AcDbBlockTableRecordIterator. isAnonymous treats a name starting with '*' as anonymous unless isLayout says it is a model or paper space block. blockFlags ORs 1 for anonymous and 4 for external reference. dxfInBlockBegin reads group 10 into mOrigin, 1 into mPathName and 4 into mComments. The only problem is layout. Short bodies sit on the signature line, the newIterator parameters are aligned under the parenthesis, and several case labels carry their statement and break on the same line. The sibling sources for the symbol table, the iterator and the dimension entity are being rewrapped the same way, so the whole tree is probably being brought in line with one formatter configuration.

I will follow what the formatter would produce rather than hand-tune each spot. Every function body gets its own braces on separate lines, even one-liners. A long signature breaks right after the opening parenthesis and puts all its parameters on one indented line. Each case puts its statement and break on their own lines. I could keep the compact case style because it reads well in DXF group switches, but that would fight the tool and the other files, and a mixed style is what causes the churn. The matching header declaration of newIterator needs the same wrapping so the declaration and the definition look alike.

None of this may change meaning. The default arguments stay in the header only. Each case keeps its break, and the default case stays a plain break. Edge cases do not arise because no condition, operand or order of evaluation changes. The test is that the project still builds and the existing tests pass unchanged, and that a formatter check over this file reports nothing left to fix.